In measurement 4 of Measure(), a cloud covers the two brightest of five guide stars for 60 s. Today it lets 0.2% of their light through. The scenario should instead use a thicker cloud that passes only 0.1%, so it tests the guider against a deeper dimming. The printed description has to keep matching the setting.

Measure() sets up scenario 4 as a ScriptedEvent of kind Cloud. It fires after 30 cycles, lasts 60 s, covers stars 0 and 1, and has transmission 0.002. It then reports the RMS of the true error during the cloud, once with minSN "3" and once with "0". I want the cloud to be darker, so I am setting transmission to 0.001. The printf banner states the percentage in its own text, "0.2%% of their light", so I have to change that to "0.1%%" in the same edit. Otherwise the output would describe a different cloud from the one being simulated.

The rest of the scenario stays as it is: the timing, the duration, the star indices and both minSN passes. Only the dimming changes. I would probably rerun the measurement and check the figures it prints for both minSN values. I also need to check whether any test or documentation quotes the old 0.2% figure or results that depend on it.